When the app opens a file dialog through the desktop file-chooser portal, the portal request carries no parent window. The portal cannot tie the dialog to our window, so it may open detached, behind the app, or not centred over it. When the backend's windows are X windows, as with SDL on X11, each request should name the owning top-level window as its parent. This holds when the owner is a child control, and when there is no owner but there is a main window. With no window available, the request should still go out with an empty parent.

Today AskFilePortal works out which window to disable while the portal runs. That is the owner if it is created, otherwise app.DefaultOwner(). It then hands the caller's FilePortalRequest unchanged to Converse on a worker thread. The request has a parent field. The existing test throws the parent away, and the callers in the dialog path leave it blank, so the portal never learns which window the chooser belongs to. The fix is to fill that field in. The portal expects the "x11:" prefix followed by the window id in hex.

For the portal's parent I plan to use the same window I am already disabling. That keeps the two choices consistent. DefaultOwner probably returns the main window when there is no owner, and the test will confirm that. I take that window's top level, because a child control has no window the compositor knows about, and get its NativeWindow. I then ask the backend for an X11 id through a new virtual, X11WindowId. It returns 0 when there is none, so headless or Wayland backends produce an empty parent and nothing changes for them. I format the id with "%lx" into a small buffer, which gives lowercase hex with no padding.

If the caller already set a parent, I keep it rather than overwrite it. So I copy the request, fill the parent only when it is empty, and pass the copy to the worker. Changing the caller's const request is not an option, and the worker captures by reference, so the copy has to outlive the thread. The copy is a local that is joined later, so that holds.

The SDL backend needs the X window stored per native. CreateNative already calls SDL_GetWindowWMInfo, but only to grab the X11 connection fd once. I change that so it records info.info.x11.window on every SdlNative when the subsystem is X11, and still stores the fd only the first time. X11WindowId simply returns that field. The base Backend interface needs the virtual with a default of 0, which HeadlessBackend inherits. I still need to check the backend header to confirm where that default belongs.

The edge cases are these: an owner pointer that is not yet created, which falls back to DefaultOwner; no owner and no main window, which gives an empty parent; and a child owner, which must resolve to its top level.

In the test file the fake portal already reads parent out of the call parameters and throws it away. I add a parent field to its Request struct and record it. The existing table-driven test gets an empty expected parent for each case and asserts that the headless backend sends none. A new test uses a small HeadlessBackend subclass that reports a fixed id of 0x1e0000a for every native. It creates a top-level window and a child, then runs four cases: no window gives "", the top-level owner and the child owner each give "x11:1e0000a", and a main window with no owner gives the same. Each dialog is cancelled by the fake portal's answer. The test resets the main window afterwards so later tests do not inherit it. It checks the lowercase, unpadded formatting as well as the top-level resolution.